Both JSON outputs now always carry an "acceptances" entry, even for runs that weighed no acceptance at all (one prints an empty list). This changes the output for every existing user who never uses acceptances. The key should appear only when the run actually weighed acceptances, so other runs read exactly as they did before.

The acceptance facts come from RunRecorder::keepAcceptances, which pushes an entry into facts_.acceptances for each applied acceptance, each id in coverage.unused, and each lapse (marked Lapsed, with its reason as the note). So "this run weighed no acceptance" is simply facts.acceptances being empty. That is the right test in both writers, not the presence of an acceptance book. JsonReport should add the key only when the list is non-empty. PrintJson should append the whole ",\n \"acceptances\": …" fragment only when facts exist and the list is non-empty, instead of defaulting to "[]". The header comment should say the key appears only when the run weighed any.

In this file the logic already fits, so nothing here changes behaviour. I am only splitting the two overlong one-line loops, in KeysOf and keepAcceptances, onto two lines while I work nearby. Tests should check both cases. A run without acceptances must produce JSON with no "acceptances" key in either output. A run with an unused or lapsed acceptance must still list it.